The JPEG decoder keeps re-deciding things that never change during an image. Every MCU row it checks whether the frame is progressive and which transform to use (reference or fast engine, MMX path, AVX2), and rebuilds the per-block quantisation tables. Every scan line it works out the colour conversion again. The colours are also wrong for files that store RGB samples rather than YCbCr. Those are files with an Adobe segment saying "no transform", or with component ids R, G, B and no JFIF segment. The decoder should settle these choices once per image and decode RGB-sample files correctly, with output otherwise unchanged.

Today the constructor works out `fast`, `depositBits` and `avx2` from the engine and processor probes. From then on every row re-derives the rest. `produceMcuRow` branches on `progressive` and, on the sequential path, reads the end marker after the last row. `transformRow` then chooses between `TransformRowLlm`, `TransformRowAan` and `TransformRowLlmDequantising`, and it rebuilds a `quantForBlock` array each time. `nextScanLine` calls `ConvertMcuRowLine` with the layout and the `fast` flag for every line. Nothing in that path looks at whether the three components are RGB samples, so such files probably go through the YCbCr conversion and come out with wrong colours.

I want a set of function pointers chosen once when decoding starts, with rows and lines calling through them. I could instead push the branches down into the transform and conversion modules as template parameters. That still leaves a decision per call site, though. Pointers also let the row-filling step absorb the sequential end-marker read and the progressive row load. The engine is stored as-is, and the processor probes move to wherever the kernels are picked.

Some choices have to wait. The row loader, the row transform, the progressive scan decoder and the entropy-reader primer depend only on the engine, `useMmx` and `progressive`. They have to be chosen before `decodeProgressiveImage` runs, so that choice goes right after `setUpFrame`. The line conversion depends on the layout and on the colours, and the colours are known only once the headers up to the first scan are read. So that choice goes after the image is prepared, using a test that follows the usual rule. The test is false unless there are three components and no JFIF segment. If an Adobe transform was seen (non-negative), it decides, with 0 meaning RGB. Otherwise the component ids must be 'R', 'G', 'B'. The header parser has to record `sawJfif` and `adobeTransform`, with the latter defaulting to a negative value. That still needs a look.

The quantisation tables follow the same idea. On the plain path, the natural-order copy is now made for every engine, not only the fast one. It is cheap, and the reference engine's rows come dequantised already anyway. The per-block table pointers are filled once, after decoding is prepared. That is safe because a sequential scan's data holds no table segments and a progressive image's scans are all done by then. `handOverToEntropy` loses its `wide` argument, and the wide reader is chosen for sequential frames on the MMX path. Its callers need updating. The helpers `Wrap16` and `ShiftLeft` move into a shared arithmetic header.

Conversion may now produce two lines that share a chroma row in one call. When `linesPerConversion` is 2, I convert only when `linesLeftInMcuRow` is even and hand out `lineA`. The odd line that follows returns the already-filled `lineB`. Since `linesLeftInMcuRow` resets to `mcuHeight` each row, the pairing should stay aligned as long as the paired layouts have an even MCU height. I need to confirm that. I also need to check that an image whose last MCU row ends on an odd line is handled, and that nothing overwrites `lineB` in between.

Tests should check that output is byte-for-byte unchanged across the reference and fast engines, with and without MMX, for baseline, progressive and subsampled images, including odd heights. They should also cover RGB decoding for an Adobe-transform-0 file and for an R/G/B-id file without JFIF. Finally, a JFIF file with R/G/B ids and an Adobe file with transform 1 must stay YCbCr.